The print-journal source and several neighbouring files no longer match the project's formatting rules. Some lines run past the column width we now use, a few calls are broken where the formatter would not break them, and in one test file the standard includes are out of order. Running the formatter over these files should leave them unchanged, so that later changes carry no unrelated whitespace noise. Please bring the files into line with the formatter without changing any behaviour, messages or SQL text.

The code in the print journal works. What is wrong is only its layout. Several statements were wrapped for a wider column than we now allow: the AppError thrown from connect when the connection fails, the parameter list of execPrepared, the parameter vector in claimIn, the prepared UPDATE in confirm, and the read call in printCount. holderOf has the opposite problem. Its read call splits the arguments over an extra line, and the code argument and the "журнал не читается" message fit together on one. The limit now seems to be somewhere near 110 columns, going by which lines fit, though the formatter's configuration is what decides.

I want the output to be exactly what the formatter produces, not hand-wrapped code that merely looks close. If it isn't exact, the next person who runs the formatter gets these same hunks mixed into their own work. So I run the formatter and check its result rather than breaking lines by taste. For connect, the formatter moves the whole QStringLiteral onto its own line after the opening parenthesis of the AppError constructor. It does not keep the old alignment under the string. The .arg arguments, advise ternary included, then go on one continuation line. execPrepared keeps its name aligned with the open parenthesis and only regroups the parameters. The header declaration of read runs past the limit and has to be rewrapped in the same way.

The same pass covers the other files that drifted. These are drawJob and the error line in the Qt print backend, submitCupsJob and the job-state test in the CUPS watcher, and the desk-check test with its gtest stream chains. They also include the Postgres test helper, where the backslash column of a macro is realigned and <atomic> and <thread> are put back in sorted order among the standard includes. I still need to look for any other files over the limit, so the whole tree ends up clean and not just the ones I happened to open.

The risk in a formatting-only change is touching something that matters. String literals must stay byte-for-byte the same, above all the Russian operator messages and the SQL handed to PQprepare. Only whitespace between tokens may move. Adjacent literal concatenation in claimIn and in advanceServerClock must keep its pieces and its spaces inside the quotes. The prepared-statement names such as tavrel_confirm and tavrel_holder must not change either, because the prepared_ cache is keyed on them per connection. Reordering the includes is harmless here, as none of those headers depends on being included first.

There is no new behaviour to test. The check is that the formatter, run in dry-run mode over the sources, reports nothing. The existing suite should pass as it did, the journal tests against the local PostgreSQL server and the desk-check process tests included. If the project has a formatting check in CI, this change is what makes it pass. If it doesn't, adding one is probably what would keep the layout from drifting again.